Order amounts on the site do not agree with the ERP documents they become. The ERP takes every step to four decimals, applies the order's general discounts off each line, and takes prices entered with VAT back to their price without VAT. The site's arithmetic needs to do the same, and be tested for it. Line amounts must include the general discounts, each step rounded as the ERP rounds it. A price with VAT, for every VAT rate in use, must come back to exactly the four-decimal price the basket holds.

The arithmetic tests today check that a line's net and VAT are taken to four decimals: 27.9999 net gives VAT 5.04. For a VAT-included line they check only the VAT. Nothing covers the order's three general discounts, and nothing covers turning a price into a price with VAT and back. The order detail procedure still computes its discounted amount and VAT as one unrounded floating product in SQL. The seeded orders and the ERP documents therefore drift apart by small amounts. I want one place, lineMoney, to work out a line the ERP way. It should take the general rates, record what each one takes off, and compute VAT on what is left. The detail procedure and the document writer can then read from it instead of repeating the formula.

The tests should pin down the rounding order exactly. On 27.9999, 10 % takes 2.8 and leaves 25.1999. Then 5 % takes 1.26 and leaves 23.9399. A zero third rate takes nothing, and VAT at 18 % is 4.309182, rounded to 4.3092. The VAT-included case should also assert a gross of 100, so the gross is confirmed to be the price without VAT.

For prices with VAT, the risk is that multiplying and rounding gives a value that does not divide back to the same price. I check this as a property rather than a few hand-picked cases. A seeded generator draws 20000 four-decimal prices, from 0.0001 up to 50,000, for each of the rates 0, 1, 8, 10, 18, 20, 0.5 and 26. Each price with VAT must already be rounded, and priceWithoutVat must return the price exactly. I use exact equality here, not approximate, and a counter of 160000 proves the loops ran. Two fixed cases guard the edges. One is 1131.72 at 20 %, which gives 1358.064. The other is 0.0001, which must stay 0.0001 because 0.0001 / 1.2 rounds back up. The test file probably needs the random header included, which I still need to check.